Right now, selectEvents and selectFolders on VideoArchiveClient add their results to the end of whatever the caller's vector already holds. If a caller reuses a vector, or passes in one that was pre-sized, old or default records stay at the front, and the real rows end up at shifted indices. Callers expect the vector to hold exactly the rows from this query, in query order, starting at index 0. Both functions should replace what was there before rather than add to it, so stale entries cannot be mistaken for archive data.

Right now both functions reserve room for out.size() plus rows.size(). They then build a fresh local record for each DataRow and append it. Anything already in out stays in place. The folder test passes in a vector of size one, gets three entries back, and index 0 is an empty path. The events test likewise starts with an "earlier" record that stays at index 0. The cause is the append itself. The functions were written as accumulators, but callers treat them as plain fetches.

I could call out.clear() before the loop and keep appending. Instead I will resize out to rows.size() and fill each slot in place through out[i]. This makes the contract obvious at a glance: the output length is the row count. Each slot gets reset to a default-constructed record before its fields are set, so no field from a stale entry survives. That matters if a field is set only on some paths, though the usable flag in selectEvents is set for every row. Nothing else in the field mapping changes, including the 32-bit truncation of the folder ID and the unconverted date number. When a query returns no rows, out ends up empty, which is also a change from keeping the caller's contents. The log line with the event count stays as it is.

The tests need updating. The events test should expect size 2, with the big-ID record at index 0 and the small one at 1. The folders test should put a "stale" path in the one pre-sized entry, then check that the size is 2 and that index 0 holds ID 3 with its path, objType, gIndex, param and createTime. Any callers that relied on accumulation still need a look.